Evaluation of alternating series at high precision is slower than it should be. The effort is poorly balanced between argument halvings and series terms, and between baby-step powers and giant-step work, so large outputs cost too much. Retune so that cost is balanced across the whole range of precisions.

In altSeries the code now sets the number of precomputed powers m to about sqrt(N), where N is the number of series terms, and halves it when W is below 400 because short divisions there cost nearly as much as a product. It then clamps m to between 1 and N. tauFor chooses how far the argument is reduced by halvings, using 0.5 * sqrt(W) with a floor of 2. Together, these give too few baby-step powers and too many halvings, which should cost roughly the same as a series term. With a large tau, halving dominates, and the sqrt(N) block size leaves the giant-step pass doing more multiplications by Y than it needs to.

My plan is to drop the W < 400 special case and use a single multiplier of 1.5 on sqrt(N). I also want to reduce the tau coefficient to 0.2 while keeping the floor at 2. The clamps on m stay as they are, so small N still yields m in [1, N]. Other callers of tauFor probably use its value too, and they still need checking. Tests should show that results keep the same number of correct digits at small W (near the old 400 threshold) and at large W, and that timing improves at high precision.